The interval set algebra tests named DocumentedUnions and DocumentedRemovalsAndClips don't say what they check. When one fails, the name tells the reader nothing about which rule broke. Each should be named for the behaviour it pins down.

Both tests build small sets with makeSet and compare the result of show(intervalsOf(...)) with expected strings. The first calls addInterval on a set with two intervals; one of its checks is that an overlap of both intervals merges all three into [0,9]. The second calls removeInterval in the middle of a single interval and then goes on to clipping. "Documented" only says the cases come from some description. It doesn't say which rule they exercise, so a failure in the test list reads as nothing. I'll rename them to UnionsMergeOverlapsButNotNeighbours and RemovalsTrimAndSplitAndClipsCut. Before I commit to the "but not neighbours" part, I need to confirm that the union test really has a case where adjacent intervals stay apart.

This is a rename only. The bodies, assertions and messages stay as they are, and no new test case goes in, so nothing new gets pinned down. Anything that selects tests by name probably still needs a look, such as a gtest filter in a script or CI configuration.